Document's state (store, settings, messages and many flags) is public, so any code can change it. It should be read-only from outside, with only the designated paths able to change it. The verification rules must keep working, including repairs, change counting and the counter-out-of-order notice.

Today VerifyRules reads and writes Document's state directly: Repair reads doc.settings, Line and Changed reach into doc.store, and rule bodies such as MicroDVD use doc.store and doc.messages. Once those members are renamed with a trailing underscore and hidden behind const getters, this struct still needs write access. It probably gets that as a friend; I need to confirm that in the header. I also don't want every rule body spelling out doc.store_ or doc.CounterNoticeDisabled_. So I give VerifyRules small helpers: a reference to the change count, the message table, and the "don't show again" flag of the counter question. Adding public mutators on Document for these would undo the whole point.

The change count is returned by reference, so checkers that bump it still update the store. The subtitle count now goes through SetSubtitleCount, which other rule bodies need to follow. Tests should pin down that repairs still raise ChangeCount, that the counter notice stays suppressed once dismissed, and that Reinitialization clears it again.